The search responder test still builds against the old module layout. Settings now live in their own settings module, and the share-folder types (SharedFolder, ShareIndex and the SHARE_* flags) moved there with them. The transfer meter moved from mainframe to core. The generic text helpers moved from util to base. After that reorganisation the test no longer compiles, because it includes headers and names namespaces that have moved. The test should build and run against the new layout and keep checking the same search-responder behaviour as before, so the reorganisation does not cost any coverage.

Today this search responder test pulls in "app/settings.h", "mainframe/transfer_meter.h" and "util/text.h". Its fixture holds an app::Settings and a mainframe::TransferMeter. It builds folders as share::SharedFolder with share::SHARE_READ. FakeHashing overrides hash_on_demand with a share::ShareIndex parameter, and read_answer splits the result payload with util::split. The code base has moved these pieces. Settings and the share-folder vocabulary now belong to a settings namespace, the meter to core, and text helpers such as split and trim_backslashes to base. The hashing code now uses settings::ShareIndex, settings::SharedFolder, settings::Settings and base::string_printf. The fuzz harness and the sharing client are already written against settings::Settings and core::TransferMeter, and the fuzz harness also uses settings::SHARE_* flags. This test has not been updated, so it is the part that breaks.

The fix is a mechanical rename. I swap the three includes for "settings/settings.h", "core/transfer_meter.h" and "base/text.h", keeping alphabetical order. I then retarget each qualified name: settings::ShareIndex in the FakeHashing override, settings::SHARE_READ in SetUp, std::vector<settings::SharedFolder> in set_shares, settings::Settings and core::TransferMeter for the fixture members, and base::split in read_answer. I could add namespace aliases or forwarding headers at the old paths to keep the old spellings alive. That would hide the move and leave two names for one thing, and the other callers have already adopted the new names directly, so I do not.

One wrinkle is that the fixture has a member called settings whose type is now settings::Settings. A default member initializer like `settings::Settings settings{store, temp.path()}` is fine. The type is looked up before the member is declared, and the fuzz harness already uses the same pattern with a settings member. Inside the class, though, any later unqualified use of settings:: might resolve to the member instead of the namespace. set_shares names settings::SharedFolder inside a member function, where the member is already in scope. That lookup probably works, because a name before :: only considers namespaces, types and templates, but I should confirm it compiles. The same goes for settings::SHARE_READ in SetUp. If either fails, I will qualify the name as ::dovel::settings.

The FakeHashing override has to match the HashService base signature exactly. Otherwise `override` fails to compile. So I need to confirm that HashService::hash_on_demand now takes settings::ShareIndex, as the other implementers suggest. I also need to check that base::split keeps the semantics the test relies on, in particular that a trailing '*' yields a final empty part. The EXPECT_EQ(parts.back(), "") check depends on that.

No test expectation changes. The fixture should still share the "공유" folder readable, insert the probe record, and have read_answer decode every CP949 field. Success means the suite compiles and passes unchanged. That confirms the move kept behaviour intact, and the "every record ends with '*'" assertion continues to pin the split behaviour.